The log colouring decides what kind of line it has by checking the first character itself ('!', '<', '>', '~'). This duplicates the session log's own notion of line kinds, so the two can drift apart. Colouring should follow the session log's classification so both stay consistent.

Today LogLineColour returns Black for an empty line and otherwise switches on line.front(). '!' gives Red, '>' gives Blue and '~' gives Grey. '<' gives Red when line[2] is '4' or '5' and Green otherwise. Anything else gives Black. Those prefix characters are session-log conventions. Hard-coding them here means any change to how the session log marks lines would silently break the colours. I want to ask the session log for the line's kind through LogLineKind from session/SessionLog.h and map each TLogLineKind to a colour.

I'll name every enumerator (Failure, Reply, Command, Information, Status, Plain) with no default, so the compiler warns if a new kind appears, and fall through to Black after the switch. Reply keeps its reply-code check on line[2], guarded by size() > 2. I still need to confirm that LogLineKind handles empty lines without reading front() and reports them as Plain or Status, which both map to Black. Tests should pin each prefix to its colour, including '<' lines with 4 and 5 codes, short '<' lines, and the empty string.